Each exported video entry point (VideoInit, VideoSetPalette, VideoApplyPalette, VideoBlit, VideoShutdown, VideoCfg, VideoFullscreen) spells its calling convention out by hand as __cdecl. Nothing ties these to the declarations the host and the tests use, so a mismatch is easy to introduce and hard to spot. Hosts call these functions through pointers of a fixed convention on a 32-bit Windows build, and a mismatch corrupts the stack. The convention should be named once and shared by every export, with the host-facing behaviour unchanged.

Right now every exported function in the extern "C" block carries a literal __cdecl: the init, palette, blit, shutdown, config and fullscreen entry points. The keyword is repeated seven times. It is probably repeated again wherever the functions are declared or loaded by pointer, and nothing forces those copies to agree. On a 32-bit build the convention decides who cleans the stack, so a definition that drifts from what the host expects breaks at run time, not at compile time.

I'll route all seven definitions through one macro, GDIVIDEO_CALL, and define it once where the exports are declared. Then the header, these definitions and any test code that builds function pointers take the convention from the same source. I could drop the keyword and rely on the compiler default, but that leaves the contract implicit and lets a compiler switch change it quietly. I'd rather have it named explicitly in one place. The macro should still come out as cdecl, so callers see no difference. I need to check where it is defined, and that the header prototypes use it too. If the prototypes keep a bare __cdecl, they only agree with the definitions by accident. DllEntry stays WINAPI; it is the loader's entry point, not part of the plugin interface.

No behaviour changes, so the existing tests should pass unchanged, and that is what they should show. In particular, the suite should still load the DLL, resolve each export by its undecorated name, and call it through pointers of the host's convention. Init, blit and shutdown return values should be unchanged after those calls.